The comment above freeSlotArgument says which argument is the slot, judged by argument count. It does not say that answers() and gi() get separate handling, and its line breaks are uneven. A reader could assume the function covers every listed call. The comment should state that limit plainly.

freeSlotArgument maps a call name and its argument count to the index of the slot argument, or -1 when there is none. For "slot" it returns 1 at two arguments, 2 at three, and otherwise -1. The comment above it lists many call shapes, including answers(data, page, {{s, text}, ...}) and the fixture's gi(s, text). With answers(), the slot sits inside a braced list, so a single index cannot point to it. The comment also never says that gi() is dealt with elsewhere in the file. That gap could lead someone to put answers() or gi() into this function by mistake.

This is a comment-only change. I rewrap the sentence so the line no longer breaks after "Which". I add a note that answers() and gi() are read apart further down. The function's logic stays exactly as it is, so behaviour is unchanged and no test needs to change. I still need to check that the separate handling below really covers both names, so the note is accurate.